When a commit fails at the end of a transaction, for example because the disk refuses a write, the failure is lost. The unlocks and the other files' commits that follow reset the error state, so callers see success even though the change was not made. The failure should stay visible and be tied to the file that failed. A file whose commit failed must not stay marked as being in a transaction, because that blocks the next logout.

Right now endTransaction walks the registry backwards. For each marked entry that can commit or roll back, it calls simple() with commit or rollback, ignores the return code, and then may call simple() again to unlock. Each later operation overwrites the error state, so by the time callers check errorCode() a failed commit is gone. The other file's new commitSucceeded() relies on that error state surviving the call. Reordering or skipping the unlocks isn't an option: locks must still be released and the other files must still be committed or rolled back. So I let the loop run to the end. I keep only the first failing file and call saveErrorState right after that failure. After the loop I call restoreErrorState and setFileInError(failedFile). Later failures are dropped on purpose, so the reported code is the first one.

A failed commit has already undone the file's changes. That means its transaction is over, but kStateInTransaction is probably still set on the instance. I clear that bit when the commit fails and the instance exists. Tests should cover three things: a failing commit followed by a successful one and an unlock still reports the first error; logout is not refused afterwards; and a transaction with no failure leaves the error state as it is now.